The item writer hands its formatted text to the stream in pieces of varying size that start wherever the previous one ended, so the blocks the stream passes to the system sit at arbitrary file offsets. Every hand-over except the last should end at a multiple of the item chunk size (64 KiB) in the file, counting the header already written, so the system receives whole aligned blocks and stores them in fewer, larger page-cache pieces. The formatting loop also checks for room before every single item, and that per-item cost should go away. The output bytes must not change.

Today WriteItemsOfKind calls p_MakeRoomForItem before each item. That helper compares p_out against the end of a_chunk minus kLongestItemBytes, and once the pointer passes that mark it records n_chunk_used and calls FlushItemChunk, which returns the chunk to its start. A hand-over therefore happens whenever the chunk is nearly full, at whatever length it has reached. Because the header text goes into the stream first, nothing lines these hand-overs up with the file. So the stream's own writes fall on arbitrary offsets. There is also a compare-and-branch on every item, and the line counter uses the runtime n_items_per_line even though kByteItems already fixes it.

I want each hand-over to end exactly at the next multiple of kItemChunkBytes in the file. The first target comes from ftell: kItemChunkBytes minus the position modulo kItemChunkBytes. After that every target is a full chunk. If ftell fails and returns -1, or returns 0, the position test (greater than 0) sends it to a full chunk. A position that is already a multiple also gives a full chunk rather than zero. Zero is free to mean "not computed yet", so StartItemWriter resets the new field to 0 and the first call fills it in lazily. That way the header has already been written when ftell is taken. A hand-over writes exactly that many bytes with fwrite and moves the few bytes formatted past it to the front of the chunk with memmove.

For that to work, items must be allowed to run past the hand-over point. So the chunk in the header grows by kLongestItemBytes. Each item with its separator is at most kLongestItemBytes, so I can take a stretch of n_fitting items: the gap to the hand-over point divided by kLongestItemBytes, plus one. The check happens once per stretch instead of once per item. Starting below the point, the stretch ends at most kLongestItemBytes past it, which is inside the enlarged chunk. The overflow left after a hand-over is therefore at most kLongestItemBytes, and the next target is a full chunk, so n_fitting is always at least one and the loop makes progress. I prefer this to keeping the old "flush when nearly full" rule with a smaller first flush. That rule would still leave short, misaligned hand-overs whenever an item straddles the boundary.

Within a stretch, when the line counter is at the start of a line and a whole line fits, I write kPerLine items with the count known at compile time. Only partial lines count down. The final unseparated item goes through the same room check and then gets its newline. It has to fit the same kLongestItemBytes bound, which the existing constant probably already covers, but I'll confirm that. FlushItemChunk stays for the end, where the last, unaligned piece is fine.

Aligned hand-overs only help if the stream does not re-split them. So WriteImageHeader gives the file a fully buffered buffer of kItemChunkBytes through setvbuf, kept on the stack until the file is closed. setvbuf must come before any output. I need to check that NoteOpenedFile writes nothing to the stream. The header comment should also describe the alignment.

A test should pin down byte-identical output against the old behaviour for both byte and 32-bit items. It should use several batch sizes, including batches that end mid-line and arrays that span several chunks, and header lengths that are and are not multiples of the chunk size. It should check that every hand-over but the last ends at a chunk-aligned file offset, and it should cover a stream where ftell fails.